When sattune-cli loads a settings file in which some records are refused or skipped, it still treats the load as complete. The download command can then replace the receiver's settings with only part of them. The CLI should report an incomplete read, list the records it did not read, and refuse to send such a file.

Today `loadSettings` has three outcomes. It returns `Unreadable` when the file cannot be opened and `Damaged` when decoding throws. Otherwise it returns `Complete`. A record the store refuses is only reported through the message reporter and ends its section, so the caller still gets `Complete`. I want a fourth value, `Incomplete`, meaning the store holds everything except the refused or skipped records. Adding it is better than folding those cases into `Damaged`, because the file itself is intact. I will have the core loader return a report of what it read. From that report the CLI prints a final line naming the records it did not read. This line comes after the file's error, if there is one, so the user sees the cause first and the loss last.

The download command compares against `Complete`, so it already rejects `Incomplete`. It should still say that nothing was sent, except when the file is unreadable, where the reason has already been printed. The header comments need rewording to match. Tests should check that a refused group leads to `Incomplete` and the not-read summary, while a clean file stays `Complete`.